Two gaps need closing. First, the one-run-at-a-time lock misbehaves. When another administrator's process still has the lock file open while it is being deleted, Windows answers "access denied". That should be waited out like an ordinary held lock, not treated as a failure. The lock should also sit in its own folder, which only administrators create.

Second, there is no way to keep the setup running on a schedule. `/schedule` should register a scheduled task. Uninstall should remove it. `/check` and `/json` should report its state. A task that cannot be registered or removed must fail the run.

Today the run lock is the file C:\windows\QuilletSetup\QuilletSetup.lock, directly in the program's folder. The lock tests only cover another run that holds it with a sharing violation, either for ever or for eight attempts. An open that fails with kErrorAccessDenied probably falls through as a hard failure. That is what Windows answers while a file is being deleted but another administrator's process still has it open. The outgoing run deletes its lock as it ends, so that window is real and the new run should simply pause and try again. I want the test to pin that down with a new BeingDeletedForAWhile case. It expects kExitSuccess after exactly eight Pause calls, the same as HoldsForAWhile.

To arrange that case, the fake's OtherRunHoldsTheLock takes the status each failed attempt returns, defaulting to kErrorSharingViolation so existing callers keep their meaning. The lock itself moves to C:\windows\QuilletSetup\Lock\QuilletSetup.lock. The folder that guards the lock then holds nothing else, and only administrators make it. Every expected path in the lock tests changes with it, including the power-loss takeover line written to the log.

The standard-user test currently asserts that CreateAdministratorsFolder is called exactly once, whoever runs. That counts a call rather than the result, and it does not fit a folder that only administrators should create. I'd rather check the outcome. The Lock folder exists afterwards if and only if the run was not a standard user's. The fake gains IsElevated so the code can decide before trying.

The scheduled task is the larger addition, and I want one test that walks a single machine through a sequence of runs, since the task's state carries from one run to the next. Several rules need pinning down:
- `/quiet /schedule` from a copy outside the program's own folder (C:\Setup) fails with 1603 and reports "failed". The data sources are still registered, because the task comes after them.
- From C:\windows\QuilletSetup\QuilletSetup.exe the same run registers the task and reports "registered".
- `/check` reports "present" with exit 0 and writes no event.
- A plain `/quiet` reports null and leaves the task alone.
- When every Task Scheduler call answers access denied, `/repair /schedule` fails with 1603. `/check` then reports "failed" but keeps exit 0, because check tells without changing its exit code.
- Uninstall reports "removed" the first time and "absent" the second. The second run writes no event, since nothing changed and it ended well.
- `/check /schedule` is a bad command line and does write an event.

For that the fake needs more knobs: SetProgramPath and ProgramPath, FailTaskCalls, and Tasks() to inspect what is registered. The test asserts five things after each step:
- the exit code;
- the "task" word in /json;
- whether the task named QuilletSetup is present;
- the WriteEvent count delta and whether the Quillet2003-S2 data source still exists.

Elsewhere, the install helper in the other tests moves to RunInstall with separate registry and system interfaces, and StartRun takes both. Those call sites need adjusting along with this file. How the real code reaches Task Scheduler, and how it spells the JSON field, still need a look when I write the implementation. The test fixes only the observable words: "registered", "present", "removed", "absent", "failed" and null.